The simulated receiver forgets what it is sent: after a successful write, a later read still returns the old memory. That makes it impossible to test reading back and checking a write. It should keep what it accepts. It also needs a "corrupt-stored" option that makes the kept data differ from what was written, so a failed check can be tested too.

Today `EndOfWrite` checks the end frame and that every address was loaded, then hands `written_` straight to the `saved_` callback. Nothing feeds the receiver's own memory, so whatever `ServeImage` sends on the next read is probably still the old content. The new clone flow reads the receiver back after a write and compares maps, so the simulator has to behave like real memory. I'll add a `Store` step that copies the first `MapBytes` of `written_` into `image_`, and then pass `image_` to `saved_`, so the callback sees exactly what a read would return. `image_` must hold at least `MapBytes` bytes; that sizing still needs a look. `<algorithm>` is needed for `std::copy`.

I store into `image_` rather than reading from `written_`, because `written_` should stay the raw data that arrived. A fault can then change only the kept copy. With "corrupt-stored", I flip bit 0x01 at `CorruptedAddress`, which is 1 and sits in the first memory channel's frequency, so a diff names a recognisable field. Storing happens only when the write is accepted, so a bad or partial write leaves the memory as it was. Tests should check that a write followed by a read returns the same map. They should also check that with "corrupt-stored" the read-back differs only at address 1 and the verify step reports it.